The choice of how many questions to ask on the multiple-choice start page always uses the same label text, whatever the count. A count of one reads the same way as a count of ten, so "1 question" cannot be distinguished from "N questions". Each choice should read in the grammatical form that fits its number, so the page reads naturally.

In updateQuestionSteps, each available step becomes a title built from Bundle::main().localizedString("%d MultipleChoiceQuestion(s)", ...), formatted with the step. A single key maps to a single string, so the table cannot hold different singular and plural wording. I want a lookup that takes the count. Bundle gains localizedStringForCount(key, count, default, table). It picks an ICU plural category, such as "one" or "other", and tries the entry "key##category". If that entry is missing, it falls back to the plain key, so existing tables keep working. The call site passes step as the count and still formats with static_cast<int>(step).

The alternative is branching on step == 1 at the call site. That hard-codes English rules into every caller, so I'd rather put the rule in Bundle. The rules are English only because the tables are written in the development language. Counts are clamped to the int32 range before ICU selects a category. The strings table probably needs "##one" and "##other" entries added for this key, and that still needs a look. A test should check that a step of 1 selects the "one" entry, that larger steps select "other", and that a key with no plural entries falls back to the plain translation. The layout reformat in viewDidLayoutSubviews is only a line wrap.